The tests that check the texts a window shows each collect them their own way. The catalogue wizard test flags empty or "?" texts on its pages. The import dialogs test only gathers titles, labels, buttons and frame captions and never checks them for gaps. Both should apply the same check, so that an untranslated or blank control fails either test and names itself.

In EveryTextTheDialogsShowIsInTheEnglishFile, the ShowAnd callback puts the window title and every QLabel, QAbstractButton and QGroupBox text into a list. Nothing in that callback asserts that any of them is filled. The catalogue test walks only labels and buttons and tags each as page.object=text. It then fails on entries ending in "=" (blank) or "=?" (the missing-string marker). So the two tests disagree on which widgets count and on what a missing text looks like.

I'll move that walk into a shared test helper, MissingWindowTexts in WindowTexts.h. It takes a widget and returns the controls whose text is missing. Each test then just expects an empty list and joins the entries into the failure message. The catalogue page callback appends the helper's result per page, so every page still counts. In the import test the local texts list is no longer filled from the window, so I still need to look at how the key loop after it uses texts. The helper has to cover the title and group boxes as the import test did, and keep object names so failures stay readable. The pages will be checked for both blank and "?" texts.